The year-long scenario test for an asset register stops once the movements of period 6 are checked. It never looks at what the register produces from those figures: the book value report, the disposals report and the export file. Regressions in report totals, in how a part-sold asset shows, or in the exact bytes of the export could slip through unnoticed. The scenario should carry on to run these reports and the export at the end of period 6. It should compare the printed page text and the exported file exactly against the expected figures.

Today the scenario adds groups with book and tax methods, adds assets, moves and sells them, and checks per-asset figures after the movements. The groups it creates carry no general ledger accounts, and nothing after step 5 touches the report or export menus. So everything the reports compute from the stored depreciation is untested by this end-to-end path. I want a sixth step that drives the Depreciation Reports chooser to the book value report, the Movements Reports chooser to the sales report, and the Export Options window. Each check should be exact.

To read report output I need the page text, not the screen. The reports run in slices behind a "Generating Report" window and end in a "Report Preview". In SetUp I set the report slice to zero milliseconds so that firing timers advances the run quickly. I also install a RecordingPagePrinter. TearDown restores both, and I set the slice back to 50 ms. That is my assumption of the usual value and still needs checking. The helper that waits and prints fires timers up to 200 times while the generating window exists. It then presses Print in the preview and reads each queued page through readQueuedPage and pageText. After that it answers the request as Printed and closes the preview. I print from the preview rather than scrape the preview window, because the printed pages are the report's real output. The page comparison skips line 1 after its prefix, because the time of the run varies. I only require it to start with "Date : 31/12/2023 Time :".

The expected book value page comes from the scenario's own arithmetic. The laptops (A06) show three left at a cost of 3,600, with 750 accumulated. Their year to date of 950 still includes the 200 that the sold unit took over periods 2 to 5. The forklift appears once, in its new places. The company totals line carries 14 items, which I take to be 11 single assets plus the three laptops. It is the column sums of the rows above. The disposals page shows the laptop sold at 1,000 net book value for 900, a loss of 100. In the sales options I tick the book values box and untick tax values.

The export is compared byte for byte, with CRLF line endings and every field quoted. Rather than write twelve assets by hand with 24 period amounts each, I describe each row compactly. The amounts use a pattern such as "0x3,500x9", which expands to exactly twelve quoted values, and I EXPECT the count so that a bad pattern is caught. The heading is built the same way, with DEPR (1..12) and TAX (1..12). In the laptops' row the sold unit's depreciation is added back into periods 2 to 5, so the stored amounts for periods 1 to 6 sum to the report's year to date of 950. The file is EXPORT.TXT in the register's directory under the test home's xdg path, which is where the defaults point.

The export probably wants ledger accounts on each group, so the group entries gain an expense account and an accumulated depreciation account. The add-group step switches to tab 4 and types them into ?GRP:DEPR_AC and ?GRP:ACC_DEP_AC. I need to confirm that tab index and those field names against the form.

The test should pin down several things. Both option windows should default to period 6. The export window should close within 50 timer firings. No message box should appear anywhere along the way. The two printed pages and the export file should match exactly, so that any change in rounding, ordering, or how partly sold assets are handled fails loudly.